Error messages quote paths the way they quote any other text: after 40 columns the text is cut off at the end. A long path therefore loses its file name, which is the part that tells the user which file failed. Paths should be shown whole up to 80 columns. A longer path should lose characters from its middle, so the start stays and the file name stays whole. Control characters must stay escaped, and an escape must never be cut in half.

Today Quoted walks the text once. It decodes each character, escapes control characters and invalid bytes, and counts an escape as one column per byte. It stops with "…" once kMaxQuotedCharacters (40) would be exceeded. Because that loop only ever keeps a prefix, it cannot keep a tail. I plan to split it into a list of shown pieces, each with its width, and add helpers that take the leading and the trailing pieces fitting into a number of columns. Quoted then becomes "leading 40, plus … if the total is wider", and it behaves as it does now. The path variant can reuse the same pieces instead of re-decoding. Working on pieces is also what keeps an escape such as \x1B whole when a limit falls inside it.

For the path, up to 80 columns it is shown whole. Beyond that the ellipsis counts as one column. The file name, from the last slash, goes whole at the end, and the start gets what remains: 67 columns before "…/tabelle.pdf". If the file name would leave the start fewer than kMinPathStartCharacters (20), the start keeps 20 and the end keeps the last 59 columns. A path with no slash at all behaves the same way.

The test should pin down these cases: a short path shown whole, exactly 80 shown whole, the folder case, the long-name case, the case with no slash, and a path of 30 \x1B and 30 line breaks that may only show 17 whole \x1B before the ellipsis. The file-saving messages probably need to switch to the new quoting, and their tests need checking too.